Mesh rendering currently depends on process-wide mutable state. A global integer decides whether a draw counts as the 3D object or as a frame, picture or backdrop. A global pair of environment-map hooks is run around object subsets. A global texture loader is used when meshes load. Because of this, callers have to set and restore globals around every draw, and tests have to save and restore them in fixtures. A missed reset leaks into later draws or into other tests. All of this per-draw and per-load information should be passed in explicitly by the caller, so that rendering and loading behave deterministically and tests need no global bookkeeping.

Today `DrawColouredSubset` reads the global `drawingObject` to choose between `objectRgb` and `frameRgb`. When `drawingObject` is nonzero and `paint.objectReflects` is set, it also calls the global `environmentMapHooks.setup` and `reset` around `DrawSubset`. Every caller therefore pokes globals. `DrawFullScene` zeroes `drawingObject`, sets it from each `DrawStep`, and zeroes it again at the end. `DrawFallbackPicture` forces it to 0. The render test fixture saves both `drawingObject` and `environmentMapHooks`, installs recording lambdas, and restores everything in `TearDown`. The load tests do the same with `meshTextureLoader`. This state is really part of how a draw is painted, so it belongs in the value that already travels with the draw.

I'm folding `drawingObject` and an `EnvironmentMapHooks` member into `MeshPaint`, and deleting the globals. I considered adding separate parameters to `RenderMeshFile`, but `MeshPaint` is already threaded through `RenderMeshFile` down to the subset draw. Extending it keeps the signature stable and keeps everything that decides colour and reflection in one place. For texture loading, a paint struct makes no sense. Instead, `LoadMeshFile`, `LoadDataObject`, `LoadMeshObject` and `CreateMeshObject` each take a `MeshTextureLoader` that defaults to `D3DXCreateTextureFromFileA`, which means the header needs `d3dx8_tex.h`. The header comment should also say that a null loader leaves every material untextured. The loading code itself probably needs a null check to honour that, which I need to confirm when I thread the parameter through.

On the caller side, `DrawFullScene` copies the incoming paint once, installs `SetUpEnvironmentMap`/`ResetEnvironmentMap` as its environment hooks, and sets `drawingObject` per step on that copy. No cleanup is needed afterwards. `DrawFallbackPicture` copies the paint and forces `drawingObject` to 0, because a picture is never the object. Wherever the scene builds a paint before calling these, it should probably be checked to make sure nothing still relied on the old globals.

The aggregate initialisers get longer: existing brace-initialised paints add the new trailing members (`0` and either `{}` or a hook set). In the frame-colour test I keep a mutable `MeshPaint` so I can flip `paint.drawingObject` to 1 between renders. Null hook pointers remain tolerated, since the subset draw still checks `setup` and `reset` for null before calling them. The real-device display test just passes `{}` for the hooks.

For the render tests I'm writing a small helper that builds a paint with a given `drawingObject` and `objectReflects`, plus recording hooks that push "setup opaque"/"setup translucent" and "reset" into `hookCalls`. The fixture then only clears `hookCalls` in `SetUp` and releases the mesh in `TearDown`; the saved-state members go away. The load fixture's `Load` gains an optional loader argument, and the missing-texture test passes its refusing lambda directly instead of overwriting a global.

The tests should pin down the following. With `drawingObject` 0 and reflections on, no hook fires, because frames never get the environment map. With `drawingObject` 1, a mesh with one opaque and one translucent material produces exactly "setup opaque", "reset", "setup translucent", "reset" in that order. Frames take the frame colour and the object takes its own colour, with the translucent subset's diffuse alpha still 0.5. A refusing texture loader is asked for the material's path and shows no message box.